Domain factories such as createInterface and createDove2Interface hand back raw owning pointers, with ownership explained only in comments ("the caller owns it"). This makes leaks and double frees easy. The factories should return ownership explicitly as a held object, and every override and test stub should agree with that.

The domain interface factories return bare pointers today. VTDomain, VTCommonDomain and Dove2Domain each build their interface with new, and the caller has to remember to delete it. The base classes are changing to return PARR::Holder<...>, so every override has to follow or it will stop compiling. That includes the fake domains in this test file. Their createInterface and createDove2Interface return nullptr, and the natural equivalent is an empty holder, {}.

I am keeping the stubs as trivial as they were because nothing in these tests should depend on a real interface. Relaxing the base signature to accept both return styles would keep the ambiguity I am trying to remove. For the real domains, createInterface can now forward to createDove2Interface, which uses makeHeld. That presumably relies on Holder converting from the derived type to the base type, and the build will confirm it. The tests should still compile and pass unchanged. Any caller that deletes the returned pointer needs a look.